When a runner is set to read its result once, a second GetResult on the same output quietly gives back an empty result and still reports success. A caller cannot tell "already taken" apart from "the server returned nothing". Holders built from such an output then hold empty data as though it were real, and two takes racing on one output can both look successful. A take after the first one should plainly report that nothing is given. No holder should be built from it. Only one of any concurrent takes should get the records.

Right now the HolderFetch specialisations that MakeHolder uses call out.GetResult into a local value, vector or record and ignore what it returns. The header comment even says the getters' return values tell the holder nothing. That held while a repeat read merely appended nothing. With read-once outputs, a second GetResult is now meant to return false and give nothing, and the runner's generated GetResult is about to claim the reply atomically before converting it. If I leave MakeHolder as it is, a refused take still turns into a CMOXBaseData, CMOXBaseDataArray, CMOXUserData or CMOXUserDataArray around a default or empty value. That reproduces the "empty success" the read-once work is meant to rule out.

So each Make checks the getter's result and returns an empty shared_ptr on false. That is the same thing MakeHolder already produces for an output that is not an IWSOut, so callers need no new path. The bool specialisation is the odd one: its holder carries the run's succeeded flag rather than anything fetched. I still gate it on GetResult, so a refused take gives no holder there either. I could keep ignoring the return for the bool case, since it fetches no data, but then the kinds would disagree. I update the header comment to match.

On the edge cases: a runner not set to read once keeps returning true, so holders are built as before. A run that failed or was cut short is not read once, per the tests. A manager that caches the holder from its first take should hand that same holder to every later take. That is worth checking where DoServResponse files it. The tests should pin down that of two concurrent GetResult calls exactly one returns true with the records, and a later take returns false and stays empty. Repeated and concurrent DoServResponse calls should all get the first holder. After UnRegister, DoServResponse should return null.